When the recursive scan has to wait for the read-ahead helper, the helper hands over only a directory's change time and listing, and the scan then reads the information of every file in it alone. Once that has happened, the two threads no longer share the file-by-file work of that directory, and the helper sits idle on work the scan is doing. The scan and the helper should share a directory's files one by one, whichever thread gets to each file first. Every file should still be read exactly once, and no directory should be opened twice.

Today the header comment and the helper decide how much of a directory the helper reads: the whole directory, a hand-over of the change time and listing, or the listing alone for the walk. With a hand-over, the record carries the open directory in `dir` and the `namesOnly` flag, and the scan reads all the files itself. The split is made once per directory. If the scan catches up partway through, nothing is shared. I want the helper to queue every directory as soon as its change time and listing are in, together with the open directory, and then go on reading file information inside that record. The scan takes the record as soon as it arrives. For each file it either uses the helper's result or reads the file itself through the same directory, and the helper then leaves the rest of that directory to the scan.

Because the helper keeps writing into a record after the scan has taken it, the record can no longer have a single owner. So `take`, `giveBack` and `DyxDirectoryReading::m_record` change from unique_ptr to shared_ptr. In the other file, each item gets an atomic state. The helper publishes its result by storing kRead, and the scan claims a file by moving it from kUnread to kScanReads. Directories start as kRead, since they have no file information to read. There is also an `abandoned` flag for records the scan skips, and a `taken` flag under the helper's lock that governs when the helper may drop `dir`. The header comment has to describe this new sharing.

Edge cases: a file the helper is in the middle of reading (kHelperReading) must make the scan wait, not read it again. A record that is dropped or given back while the helper still holds it must not be reused under the helper. Tests should check that every file's information is read exactly once under either thread ordering, that names keep the directory's own order, and that each directory is opened only once.